The options page has no way to load or save settings. Users cannot restore a saved setup from a file, save the current one, or choose to have the default settings written when they exit. The page should offer load and save actions and an "Auto save" choice, so a setup survives between sessions.

Today TOptionsPage takes only TShowCommands, and each checkbox and radio button on it shows and runs one of that object's QActions. The loading and saving of settings now sits in a separate TSettingsCommands object. It holds the loadSettings, saveSettings and autoSave actions, and the menu probably uses the same actions. So the page cannot reach any of them. I could fold these actions into TShowCommands, but they belong to a different concern, and they depend on the tracker, time, tracking and dialogs. The cleaner way is to pass TSettingsCommands& as a second constructor argument. I also drop `explicit`, because the constructor now takes two required arguments.

The page gets two QPushButtons, "Load..." and "Save...", plus an "Auto save" checkbox, all in a "Settings" group. They are bound to the actions the same way the other controls are, so the autoSave checkbox follows the action's checked state. This header needs QPushButton and settings_commands.h. Every caller of the constructor has to pass the settings object, and in TMainWindow that object must be created before BuildControls. A test should check that toggling the checkbox toggles autoSave, and that clicking each button triggers its action.